Saving the user list can stall the whole program. When another running copy holds the folder's save lock, a save sits blocked for up to five seconds without the window's event loop running, and nothing can cut that wait short. Closing the program during such a wait makes it hang, and the save made at exit also waits the full time. Waiting for the lock should keep the window responsive. A save whose wait is cut short because the program is closing should be dropped, since the closing save covers it. The save made at exit should wait only briefly.

Both `SaveUsers` overloads pump events, create the data folder with `mkpath`, and call `FileTurn::takeFolder` with `kSaveLockWait` (five seconds). They ignore how the lock attempt ended and then write. A timed-out lock still leads to a write, as the comment about a rare lost name intends. The merging overload holds the lock while it reads the file and replaces it. The stall comes from the lock wait itself, which blocks on a condition variable. Nothing in that path runs the `RunLoop`, and nothing can interrupt it.

`FileTurn` now waits through the `RunLoop` and can report `GivenUp`, so I pass `loop` into `takeFolder`. I also put the `mkpath` and locking steps into one helper so both overloads stay the same. The helper returns an empty `std::optional` only for `GivenUp`. Every other status, including a timeout, still returns a lock, so the save goes ahead as before. When `loop.ending()` is true, the helper uses a 500 ms wait instead of five seconds. At exit the window for losing a name closes as soon as the save finishes, so a long wait buys little. I skip a stopped save instead of writing without the lock because a stopped wait means the program is ending and a final save follows. Writing now would only race that save.

One edge needs a check. If the save made at exit could itself report `GivenUp`, the last save would silently vanish. The `duringEnd` flag in `waitForLock` probably prevents that, but I want to confirm it. Tests should pin down four things: a stopped wait writes nothing, the merging overload returns before reading the file, a timeout still writes, and a save made while ending gives up on the lock after the shorter wait.